Case-insensitive column-name matching is written twice: once in the Rowset column lookup and once in the item-column mapping. The two copies can drift apart. Column lookups run for every field read, so the check should be shared in one place. It should also be cheaper in the common case, where the query's spelling already matches the stored upper-case name.

Today `Rowset::column` walks a hash bucket and calls a file-local `iequals`. `ItemColumns::of` has its own `same_name`, which is the same loop: it upper-cases ASCII letters in the first argument and compares them with an already upper-cased second argument. I'll replace both with one inline function in the shared header and delete the copies. Both callers already pass the upper-case name second, so the asymmetric contract stays. Names usually arrive exactly as the query wrote them, so I'll try plain byte equality first.

For lengths from 8 to 16, two `memcpy`'d 64-bit words, one at the start and one ending at the last byte, overlap (or, at 16, meet) and cover every byte. That gives an exact check without a loop. Any mismatch, and every length outside that range, falls back to the folding loop, so results only change if `upper` holds lowercase letters, which breaks the contract. Tests should pin lengths 7, 8, 16 and 17, mixed-case input, a difference in the overlapped middle bytes, and unequal sizes.